When the volume table is refreshed and two volumes report the same volume ID, the later one silently replaces the earlier in the table. This happens with cloned disks or copied virtual disks that share a serial number. The replacement should be logged as a warning that names both volumes and their mount points, so users can see why one volume disappeared.

Today `AddVolumeEntry` builds the entry, reads its `volume` attribute as the key, and calls `PyDict_SetItem` on `new_volume_entries`. A second volume with the same ID overwrites the first without any trace. To log this usefully, I need the earlier volume's GUID name and mount point at the moment of collision. The entries dict only holds the entry objects, so I'll keep a parallel dict from key to a (volume name, mount point) tuple and bundle both dicts together as the table that a refresh builds. `RebuildTable` can still use the entries dict as before.

Logging needs a `warning` name, so the interned-names struct and `InternNames` both gain it. Before the lookup I hash the key so that an unhashable key raises instead of being swallowed. The Log call can run a handler that changes the sources dict, so I take a strong reference to the borrowed tuple first. A test should refresh with two volumes sharing an ID and check that exactly one warning names both volumes, and that the later entry is the one that wins.